When one switch-off of a rich edit control's undo steps lies inside another for the same window, the inner one ends by giving back the control's default limit. For the rest of the outer one's time, every run is noted as an undo step again. When those steps are freed, they leave the heap full of holes, and every later fill becomes slow. Nested switch-offs should keep the steps off until the outermost one ends.

Today UndoStepsOff sends EM_SETUNDOLIMIT 0 in its constructor and EM_SETUNDOLIMIT -1 in its destructor, both inline. That is fine alone but wrong when nested. BulkUndo's in-place undo is now going to take its own UndoStepsOff while a caller may already hold one on the same handle. The control does not tell its current limit, so I cannot save and restore it. I keep a count per window instead. The constructor and destructor move out of line into the source file, with a function-local static map from HWND to depth. Only the transition from 0 to 1 sends the limit of 0. Only the decrement that reaches 0 erases the entry and sends -1.

Edge cases: a destructor whose window has no entry simply returns. Different windows keep independent counts. The comment on the class has to explain why only the outer switch-off restores the limit. A test should nest two switch-offs on one window and check that no undo steps are noted after the inner one ends. It should also check that the limit comes back once the outer one ends.